The station cycle cannot be driven deterministically in tests. It always opens its own serial port, so a test cannot hand it a fake device. Its cycle-start time, its cycle duration and the day number of its last reading come straight from the system clocks. We want tests, and the station core that owns the cycle, to be able to supply the serial port and both clocks, so that sequences of cycles can be replayed against an oracle.

Right now StationCycle's constructor builds its DeviceLink with just the host and the unit, so the link opens a serial port of its own. startReadCycle stamps CycleStartMs with NowMilliseconds() and sets LastReading from QDateTime::currentDateTime(). FinishReadCycle works out Value_Cycle from NowMilliseconds(). Only the finish stamp already goes through the injectable wallClock_, and its fallback is written inline. A test therefore can't control the port, the duration, or the day of the last reading. I'll add an optional platform::SerialPort* as a trailing constructor argument that defaults to null, so existing callers keep compiling, and pass it on to DeviceLink. The port has to outlive the cycle. I'll also add setSteadyClock beside setWallClock.

To avoid repeating the fallbacks, I'll add two private helpers. steadyNow uses the steady clock if one is set, else NowMilliseconds. wallNow uses the wall clock if one is set, else QDateTime's epoch milliseconds. Every direct clock read in the cycle then goes through one of them. StationCore needs a matching port argument and a setClocks method that forwards the steady clock to the cycle and uses it in safetyNow. Tests should check that Value_Cycle follows the injected steady clock and that LastReading follows the injected wall clock.